The dates views reach straight into a plain state struct, reading and writing its fields (selection, day date, week date, schedule view, area) from many places. The state can't be replaced or observed, so the area and command code can't run against a test double, and nobody can react when the selection or day changes. The views should work through an abstract state that can be swapped out, with behaviour otherwise unchanged.

Right now CDatesEnv holds a pointer to a concrete CDatesState, and code like CDatesAreaBase::select assigns to s.selection and s.dayDate directly. doubleTap even keeps a const reference to m_env.state->selection, and selectionHeight copies it. Because every view writes the fields itself, the state can't be swapped for a fake in tests and can't notice writes. The commands file needs this for its new View/Edit/Remove/Beam handling, which reads the current appointment selection. I'm turning the environment's state into an interface, IDatesState, with getters and setters, and changing CDatesEnv, the commands, the day view and this area to match. I could add a thin wrapper around the struct instead, but then the views would still depend on the concrete type.

In this file the change is mostly mechanical. select calls setSelection and setDayDate. doubleTap now copies the selection by value instead of holding a reference, because the accessor returns a value. That copy still happens after select(point), so viewItem gets the new selection. The checkbox branch returns early as it does today and touches neither selection nor day. The kSearchArea constant moves into the interface, so the commands file drops its local copy. A test should use a fake IDatesState and check that tapping an appointment or date item sets both the selection and the day date, and that tapping a task only sets the selection.